When several new frames are opened at once and the machine has only two or three worker threads, the images go through the side-by-side opening path even though each frame needs two workers, so they are still opened strictly one after the other. In that case they should take the ordinary one-at-a-time path. The side-by-side machinery should only be used when frames can really open in parallel.

Today openImages sends the fresh paths to openSideBySide whenever there is more than one and workerThreadCount() is above one. openSideBySide starts the EXR threads, runs in the background with its own progress, and calls sideBySide with a smallest share of 2. sideBySide works out its jobs per round as workers divided by that share, with a minimum of one. So with two or three workers a round holds a single frame. The entry check and the real round size disagree, and those frames pay for the parallel setup without running in parallel.

I'll pull the round-size arithmetic out of sideBySide into a jobsPerRound function and have sideBySide use it. openImages then asks jobsPerRound(frameShare) > 1 before going side by side. The literal 2 and its comment become one frameShare constant shared by openSideBySide and the check, so the two cannot drift apart. I prefer this to writing workerThreadCount() >= 4 in openImages, because that would repeat the division and could drift from sideBySide. A single fresh path still takes the plain path as before. A test should pin jobsPerRound(2) to 1 for one to three workers and to 2 for four or five, using setWorkerThreadCount. It should also check that a share of 0 or 1 gives one job per worker.